The batch generate window and the batch recognize window each build the same bottom-of-window arrangement by hand in their constructors. That arrangement is the list growing with the window, the status line under it whose "only failed" check box filters the list, and a row of four fixed-size buttons. The two copies differ only in the button captions and actions, the side margins (15 vs 21) and the gap between buttons (16 vs 26). Keeping two copies in step is error-prone. The windows should share one layout routine and look and behave exactly as they do now.

Right now both constructors do the same work. Each calls makeStatusLine and connects status_->onlyFailed's toggled signal to cast list_->model() to FailedRowsFilter and call setOnlyFailed. Each then builds a QHBoxLayout of four QPushButtons, 120 by 32, named after their captions, and a QVBoxLayout with contents margins (m, 12, m, 11) and spacing 6, holding the list with stretch 1, the status widget and the button row. Both finish with activate(), so the list has its size before the window is shown and columns are capped to it. The parallel QStringList-plus-array-of-std::function loop is copy-paste in two places, and beyond the captions and actions the only real differences are the margin and the button spacing.

I'll move all of this into the shared helper source, next to makeStatusLine, as one function. It takes the window, the list, a vector of caption/action pairs, the margin and the spacing, and returns the StatusLine so each window can still keep status_ and write its message and count. Pairing caption with action in one struct removes the risk of the two parallel arrays falling out of order. makeStatusLine then has no outside callers, so I'll move it into an anonymous namespace and take its declaration out of the header. Any other caller would break the build, so that would show up. The checkbox connection uses the list as its context object rather than the window. The list is laid out in the window and so is its child, so that makes no practical difference. Because it is no longer a member lambda it captures the list pointer directly.

Each window's includes shrink. QCheckBox, QHBoxLayout and QPushButton go from both, and QVBoxLayout goes from the generate window. The recognize window keeps QVBoxLayout for the hint overlay on the viewport. The helper file gains QPushButton and QVBoxLayout, and the header gains vector. A test should check that each window still has four buttons with the expected object names, in order, sized 120 by 32. It should check the margins and button spacing per window, and that toggling the check box makes the proxy show only failed rows.